The repr of a priority request can crash or read freed memory. Its name, id and value fields are read up front, and calling repr on one of them can run arbitrary Python code, for example a `__repr__` or a finaliser. That code can rebind the other fields and free their old values. The repr should stay well-defined even then, giving either a string or a clean exception.

Right now priorityRequestReprText copies the borrowed pointers request->name, request->id and request->val into a local array. It then calls PyObject_Repr on each in turn, substituting Py_None for NULL. Those references are borrowed, so any Python code that runs during the first repr can reassign request->id or request->val. That drops the object's last reference, and the later PyObject_Repr then touches a freed object. The fix is to take a strong reference to each field, with NULL mapped to Py_None, before any repr runs, and to release them once all three reprs are done. Re-reading the fields from the request after each repr would be the other option, but the result could mix values from before and after the change.

Holding the fields means the error path has to release them too. So I stop at the first failed repr, release the fields, then release any representations already made. A test should use a `__repr__` that rebinds the other fields (and NULL fields) and check that the repr neither crashes nor leaks.